Showing properties for text and multiline text is slower than it should be. Each time rows are gathered for an object, the style row and the height (and, for multiline text, width) rows are found again by name, and each lookup scans the whole container row by row. This happens for every object. These shared listed rows sit at a predictable place for each kind, so the repeated lookups should become cheap while finding exactly the same rows.

Today `KyRenameListedRow` calls `container->GetByName` with the new name. If that finds nothing, it calls it again with the old name. The text and multiline text `GetPropertyNamesDynamic` paths also call `GetByName` for the style row. Each call searches the container from the top, and all of this runs for every object whose properties are gathered. The rows involved are listed ones, shared by every object of a kind, so they stand at the same index each time. I plan to add a small finder that remembers the last two indices where it found its row and checks those first. The matching rule stays name plus category, with an empty category matching any. Each index is bounds-checked against `GetCount()`. I keep two indices rather than one because one call site serves more than one kind, and a single slot would be overwritten each time the kinds alternate. Listed rows are unique by name within their category, so a hit at a remembered index is the same row a full search would return. When both remembered indices miss, the finder falls back to a linear scan and records the new index.

Each row looked up gets its own static finder, so the rows do not evict each other. A rename keeps the row at its index, which means one finder can serve both the old and the new name. That requires `KyRenameListedRow` to take the finder, and every caller has to pass one; I still need to look for callers beyond the text and multiline text ones. I also need to confirm that `GetByName` treats an empty category the same way I do. Because the finders are static, I should check that gathering never runs on several threads at once. A test should show that the finder returns the same row as `GetByName`, including after the container's layout changes. It should also check that a stale or out-of-range index falls through to the full scan, and that alternating between two kinds still finds the right rows.